Long noise fills spend most of their time recomputing the same per-draw arithmetic for every point: the uniform mapping, and for Gaussian noise the logarithm, square root and trigonometry. Those results depend only on the random draw, which takes few enough values to look up. Long fills should get faster, but the output must not change at all. Every code, both reported extremes, the Gaussian selector and the generator state left afterwards must match the plain per-point loop. That includes rare inputs such as a zero draw, which the Gaussian variant draws again.

Today `noisefill::Uniform` and `noisefill::Gaussian` compute every code from its draw. The seeded tests compare them with `plain::UniformNoise` and `plain::GaussianNoise` over fills of 60000 and 40000 points, cut into random stretches. They check the buffer, the extremes and, for Gaussian, the selector. The uniform test also checks that the next draw of both generators agrees afterwards. The Gaussian test does not check that yet.

I plan to give both fill functions an optional table argument, used on the long-fill path. The uniform table holds one code per possible draw for a given base, amplitude and clamp range. It only makes sense when the case is not `wide`, meaning `2 * c.a` is not above `NoiseRandom::Max + 1`. So the wide case keeps passing a null table and stays computed. The Gaussian tables do not depend on base or amplitude, so one shared set serves every call. The caller scales and clamps after the lookup, and that has to round exactly as the plain loop does. Caching whole codes would be another route, but it would tie the Gaussian tables to every base and amplitude. Keeping the Gaussian tables shared avoids that.

To make lookups cheaper I also want the generator to hand out two draws in one call. The risk is ordering. A pair must be exactly the next two values of `Next`, or every later code shifts. A direct test should step one generator with `Next` twice and another with `NextTwo` for many iterations from the same seed, and assert both values each time.

The subtle edge is the Gaussian redraw. A zero first draw is discarded, probably because the radius term takes a logarithm of it. When draws come in pairs, the second of the pair then becomes the new first, and the pairing from there on is shifted by one. That can go wrong differently depending on whether the zero falls at an even or an odd position. The seeded cases may never hit a zero at all. So I will search seeds from 1 upward, up to 100000, for one with a zero at an even position and one with a zero at an odd position in the first 40000 draws. The test asserts both were found. For each seed it fills 40000 points with the shared tables and compares the result, and the generator's next draw, with the plain loop.

The seeded tests become loops over both paths: computed, and tabled where a table applies. The stretch generator `random` has to move inside the loop and be reseeded each pass. Otherwise the two passes would split the fill differently, and a failure would not point at the table. The Gaussian test gains the generator-continuation check the uniform one already has. The buffer comparison's message reports which path failed.

Beyond this file, the fill functions' signatures and their callers need updating. The callers have to decide when a fill is long enough to build or fetch tables, and that decision still needs a look. The benchmark reference for the Gaussian tables should match the layout I choose.